When the window shows the pass/fail verdicts, Print, Print Preview and the PDF still carry only the plain rows, so the paper never matches the screen. While verdicts are shown, printed output should carry them. When they are hidden, it should stay rows only.

Right now CSDIQVLView builds PrintCommands from the document, a const reference to m_report and the parent. Nothing tells it whether the window shows verdicts, so the report it prints is always the rows alone. The view already keeps that state in m_bVerdicts, which VerdictsShown probably returns. I pass a const bool reference to it rather than copying the value. The flag can change after construction, and a reference lets PrintCommands read it at the moment a print or preview starts. The report reference loses its const, because PrintCommands now sets the verdicts on it before the job and clears them afterwards.

Inside PrintCommands, verdicts are used only when they are shown and the document already knows them. They are judged from the rows the report prints, and are always reset in the scope guard so later output isn't affected. A test should open four fibers, one failing, and print both ways. It should check that the verdict line "3 of 4 fibers pass (75.0 %)" appears only when verdicts are shown, that the page count stays 3 when they are hidden, and that the preview's page count matches the PDF's.